When the updater downloads the server's configuration ini, nothing bounds how large it can be or how long the transfer may take. The server controls what it sends. The configuration fetch needs its own size and time bound. The larger listed files that follow must keep the downloader's normal limits.

Today DownloadAndLoadServerIni builds a scratch name and path, composes the source as server path plus ini name plus ".ini", logs it, and downloads it through FHTTPFileDownloader. That client carries whatever limits it was built with. Those limits are now file-download limits meant for the listed files, so the small configuration gets the same generous allowance as real payloads. Setting limits once on the client would either starve the later file downloads or leave the ini unbounded. So I apply configuration limits only for the scope of this function, with an RAII guard on FHTTPFileDownloader->Client(). It takes its values from ConfigurationLimits(settings_), and when the guard goes out of scope the client should probably get its previous limits back.

I need to check that the guard restores those limits on every exit path, including early returns and exceptions, and that the temp file handling copes with a transfer that is cut off. The alerter and the status upload are getting reply limits of their own.

A test should pin down three things:
- an oversized or slow ini fails;
- a normal ini loads;
- a listed-file download afterwards sees the original limits again.